Axis texts sometimes come out with a coloured box behind every letter. With a point series, when the legend draws its symbols before the axes, the bottom axis labels and title pick up the series colour as a solid background. The same happens whenever something drawn earlier leaves a solid brush or an opaque text background in the canvas. Axis labels and titles should show only their letters, on every text path: horizontal, vertical, slanted titles and the depth axis. What was painted earlier must not leak into them, and a golden image should lock this down.

Axis text is written straight onto the canvas in whatever state the previous drawer left it. A legend of point symbols fills shapes with a solid brush and may switch the text background to opaque. The ordinary label path probably resets this for its own text, but the depth axis title and depth labels go through WriteText3D with only a font and alignment set, so they inherit the leftover brush and background mode. The same goes for any path that skips the reset. The fix belongs at the point of writing: each text path sets a clear brush on the device handle and a transparent background mode before it writes. The drawing of the legend or symbols stays as it is, because the next element to draw after it could be anything.

For the tests, I want one golden image: a 2D chart with a TPointSeries, a bottom axis title, rendered at 400x250 and saved as "pointlegend". Along with it, I count the pixels of the series colour (through ColorToRGB) from the bottom axis LabelsPos downward and expect zero. Pixel exactness alone is not enough, because a bad golden could be accepted by mistake, and the count fails loudly whatever the baseline holds. I also write a small PixelsOf helper that scans rows from a given y, clamped at 0, and counts exact colour matches.

The second test is deliberately hostile. OnBeforeDrawAxes puts a solid lime brush, a lime background colour and OPAQUE mode onto the device. The chart also enables the depth axis and gives it a title, and gives titles to the bottom and left axes, with the left one at -30 degrees. That angle sends it down the slanted-title path, which is separate from the path for multiples of 90 degrees. A line series has nothing drawn in lime, so any lime pixel anywhere in the image means some text path did not set its own background. I also add an algorithm include for std::max.